Copying a row from one trace and pasting it into another document, from the UI or from a script, corrupts it. The pasted row shows a wrong time, because the two tables measure time from different bases. It can also lose its process or thread name when that name came only from an id. A related loading problem: if the first line carries no time (a header or an unmatched line), the table's time start is taken as zero. Pasted rows should keep their absolute time and names through a save and reload, and the time start should come from the first real timestamp.

Today `ProcessLine4Client` calls `ProcessTimeBase` with `recordCount_ == 1` as "first". When the table is normalised and has no relative time base, that first record sets `Time0Index` to 0 and `Time0` to its TIME. Every record, including that one, then has `Time0` subtracted. A non-normalised table only records `Time0` from the first record, and only when `Time0Index` is negative. The catch is that "first" means first line, not first timed line. A header or unmatched line holds TIME 0, so `Time0` becomes 0 and the table never really normalises. On top of that, `Time0Index` is always 0 even when the real start is later.

I'll make the rule "the first record with a nonzero time starts the table's time", tracked by a `timeStarted_` flag on the table. `ProcessTimeBase` takes an `inOrder` flag instead of "first". On an in-order first record without a relative base, it clears `timeStarted_`. The first in-order record with nonzero TIME sets the flag. If the table is normalised, it also sets `Time0` and sets `Time0Index` to that record's real original index (`block->first` plus its offset in `block->recs`). Otherwise it fills `Time0` when no index is set. Records are shifted only once time has started, so leading untimed rows stay at 0, which is the start. I could have kept reusing `recordCount_ == 1`, but that can't tell that nothing timed has arrived yet. Out-of-order callers also must not restart the base, hence the flag. `ProcessLine4Client` passes true. Other callers of `ProcessTimeBase` need a look to decide what they pass.

The paste problem is in `CopyInto`. It copies the message verbatim, so a TIME relative to the source's `Time0` lands in a target with a different base and reads as a different instant. `CopyInto` will take an `int64_t timeShift` and add it to TIME. The caller computes it with the table's `TimeShiftInto`: the source's absolute base minus the destination's arriving base, which is nonzero only for a relative-base target. A normal normalised target then probably subtracts its own `Time0` during later processing. Every `CopyInto` call site has to be updated, and I still need to check each one.

Names are the second loss. A PNAME or TNAME shown only from its id has no string slot, and the target may map that id to another name. So when the source's `SLOT_PNAME` or `SLOT_TNAME` string is empty but `Text(field)` is not, I append the text as the copy's own string. This needs `<utility>` for the pair table.

Tests should paste a timed row from a raw file into a raw file at a row, and into a blank document. They should compare absolute times, computed as TIME plus `Time0` when normalised, and also PNAME and TNAME. They should check that the target's `Time0` and creation info are unchanged and that a save and reload keeps the time. The same should be done through scripts, using both `paste_to_row` and `paste`. A load whose first line is untimed is worth covering as well.